The rich-text editor's tool bar is missing three of its buttons: bullets, insert expression and context help. Today a user cannot bullet a paragraph, cannot drop a bracketed report expression into the text without typing the brackets and name by hand, and cannot get a control's help the way the preview window allows. The buttons should be there. Their hints should come from the engine's texts, so a locale can translate them. Each should do what it stands for, and the bullets button should show whether the cursor's paragraph is bulleted.

The rich form's tool bar has file, undo, font, style and alignment buttons, then cancel and OK. Every button goes through Button(), which sets the glyph and loads its tool tip from a resource id with LoadFrResString. Bold, italic and underline each sit in their own group with all-up allowed. The alignment buttons share kAlignGroup. SelectionChange pushes the selection's format back onto these controls. Bullets, expression insertion and help are missing. The preview form has a help button, but its help mode lives inside that form: HelpBtnClick sets an override cursor and installs an application event filter, eventFilter catches the next press, and EndHelpMode shows the tooltip of the nearest ancestor with a nonzero "Tag".

I want the same help behaviour in the rich form, and I don't want to copy that filter logic. I'll move it into a small TrpContextHelp that takes the form and its help button and exposes Start(). The preview form keeps HelpBtnClick, but it now only calls help_->Start(), and the preview's helpMode_, EndHelpMode and its branch of eventFilter go away. The context help finds help by the "Tag" property, so Button() now sets Tag to the hint id on every button. The font name and size combos get their hint ids as tags too. That way anything with a tooltip has context help.

BulletsB is a toggle, so it goes into the same group-per-button loop as the style buttons. Its OnClick is ApplyBullets and not ApplyStyle, which means splitting that loop into one for the groups and one for the handlers. When the button is down, ApplyBullets puts the selection's paragraphs into a single disc-style QTextList. When it is up, it removes them from the list and resets the block indent to 0, so no stray indent is left behind. SelectionChange has to set BulletsB's Down from whether the cursor block has a textList, while updating_ guards against re-entry. ExpressionB calls InsertExpression. That asks through the context's InputBox with the button's hint text as the prompt. A non-empty answer replaces the selection with it in brackets. An empty answer changes nothing, not even the selection.

I have to watch a few edge cases. A selection that spans two paragraphs must end up with both in the same list, not two separate lists. The press that ends help mode must not reach the button under it, so BoldB stays up. A press on the help button itself only ends the mode and shows nothing. The override cursor must be restored on every path, or the test's later cursor checks and other tests will go wrong. The header comment also needs updating with the new buttons, plus a forward declaration and a help_ member.

The test needs to pin down several things. The three buttons are found by their object names. Their tooltips are "Bullets", "Insert expression" and "Show help", and a second form built with an OnLocalize hook that maps 53570, 53575 and 53032 gets the localized texts. For bullets: clicking in the second paragraph makes it a ListDisc list while the first paragraph stays plain. Down follows the cursor as it moves between paragraphs. Clicking again removes the list with indent 0, and a two-paragraph selection shares one list. For expressions: replacing "plain" gives "[tbSilo.Silo] bold", the prompt matches, and an empty answer leaves the text as it was. For help: clicking HelpB sets a WhatsThisCursor override. A press on BoldB clears the override, leaves BoldB up, and a visible QWhatsThat window shows. A press on HelpB during the mode just clears the cursor.

The preview form's existing help tests still need a run after the extraction, to make sure its behaviour didn't shift.